When settings reach the interface from somewhere other than the group that shows them, the main window keeps showing stale values. This happens when the tester, the terminal, a configuration file or closing the interface sends the bias, the two interface DACs, polarity, FSR, the scope set-up or whole chip DAC records. For example, closing the interface turns the bias off, yet the analog panel still shows the old voltage. The window should always show what the interface actually holds, whichever part of the program sent it. Tearing the window down should also run no control handlers against half-destroyed state.

Today the configuration path reaches straight into particular panels. Polarity calls basics->ShowPolarity, chip records call dacPanel->ComboChipSelect, and bias and the DACs call analog->ShowBias and ShowInterfaceDac. Every other sender updates nothing. DeviceBar::CloseInterface sends the off bias code through SetBias and leaves the analog panel showing the old bias, and the tester and terminal probably do the same. The cause is that no shared way exists to say "this setting was sent". Each caller would need a pointer to the right panel. The tester and terminal are separate windows that only hold WindowShared.

I'll make WindowShared carry one notice, SettingsSent, emitted as interfaceSettingsSent with a SentSettings value. In that value every field is optional, so only what was actually sent is shown. The fields are bias volts, the two interface DAC volts, polarity, FSR, the scope set-up and a chipDacs flag. Each panel connects and shows its own part. AnalogPanel handles bias, DACs and scope, and the scope part re-emits scopeConfigured. Senders then need no panel pointers, and WindowConfiguration goes through the same route. Bias and DACs are stored as volts, so I add BiasCode and InterfaceDacCode to turn a code into a voltage that converts back to the same code. The bias code for off maps to 0. For the terminal, SettingsInCommandBytes decodes raw bytes command by command through the command table. It must stop at an unknown letter, at the chip-length DAC or matrix streams and at a truncated command, because what follows cannot be framed. Only a successful SetBias should produce a notice. Empty() lets callers skip sending nothing.

The new connections add a lifetime hazard. Panels and the tester/terminal windows hold `shared`, a member destroyed before QWidget deletes its children. So TFormUlvarin deletes them itself in TearDownChildren, with signals blocked. Each group's destructor calls TearDownControls to block and remove its controls first. That way focus-out and edit signals fired during teardown reach no handler or event watcher that calls into a dead object.

Tests should cover the decoder on several cases: a multi-command buffer, stopping at an unknown letter, stopping at a DAC stream, and a cut-short command, where earlier fields are kept and later ones are absent. They should check that BiasCode and InterfaceDacCode round-trip to the same code, and that off gives 0. They should check that Empty() holds for a default value, and that a close with bias off updates the shown bias.